Saving a text file by writing a temporary and renaming it over the target has rough edges. The replaced file loses its permissions, and a symbolic link gets replaced by a plain file instead of its target being updated. A killed save leaves temporaries behind. Read-only files, directories and missing folders fail with unclear messages. Reading a FIFO or a device can block or never end. Saves should keep the file's mode, write through links, refuse loops, clean up stale temporaries, and give clear reasons. Reads should accept only regular files.

The existing test for text files checks that a failed save over a directory leaves no "blocked.tmp~" behind. That tells me the save path uses one fixed temporary name, the target name plus ".tmp~", and renames it into place. The rename creates a fresh inode, so the new file gets whatever mode the temporary was created with, not the mode of the file it replaces. If the target is a symbolic link, the rename replaces the link itself. The link the user set up disappears and the real file stays old. A fixed temporary name also means two saves of one file can overwrite each other's half-written data. A save killed midway leaves a ".tmp~" file that nothing ever removes.

I want the replace step to resolve the name first. It should follow links, including relative ones and chains, until it reaches the real path. It should also follow a dangling link, so that saving through it creates the file it points to. Resolving by hand can loop, so I need a depth limit. Past that limit the save fails with the system's "too many levels of symbolic links" text. Once the real path is known, I stat it. If it exists and is not a regular file, the save fails with "not a regular file". If it has no write permission, the save refuses with "the file is read-only", instead of quietly renaming a new file over a file the user protected. The temporary takes the old file's mode. A brand-new file gets 0666 filtered through the umask, like any other new file. A missing parent directory should report "no such file or directory", prefixed by the caller's message, such as "Cannot write".

For the temporary, I use a random hex part between the name and ".tmp~", such as "doc.geo.0badf00d.tmp~", and hold an exclusive flock on it while writing. That lets a later save tell a dead leftover from a live one. It removes siblings that match exactly the old fixed name or the name plus eight hex digits plus ".tmp~", but only those it can lock. Anything else stays put: ".bak", ".tmp", a trailing character after "~", another document's temporary, or a file some other process has locked. I prefer this to a pid in the name, because pids get reused and this check needs no guessing.

Reading has a matching gap. Opening a FIFO blocks, and "/dev/zero" never ends. The reader should open the file, check that the descriptor is a regular file, and fail otherwise with "Cannot open file \"<name>\". Not a regular file". A missing file gives "No such file or directory" in the same format. Reading must keep bytes as they are, so a lone "\r" survives. Splitting into lines should treat "\r", "\r\n" and "\n" each as one break and keep empty lines.

The old assertion about "blocked.tmp~" no longer fits random names. Instead it should count the directory entries and expect two, showing that nothing was left behind. The header and the implementation of the file routines also need changes, and callers that relied on the old messages should be checked.

The tests should run in a fresh folder for each test. They should cover these cases:
- Several kept modes, plus the umask case for a new file.
- Writing through relative and chained links, where the links stay links.
- A dangling link, and a loop of links.
- The exact refusal messages, with nothing left behind after a refusal.
- Stale temporaries cleared while lookalikes and a locked temporary survive.
- Rejection of a FIFO, "/dev/zero" and a directory.
- Line splitting.